The loopback page benchmark times a signed-in request to a page that still answers 501 "not available yet". Those pages are now being served for real, so the benchmark's status check fails and it skips with an error. It should instead time a small, real signed-in page.

Right now BM_NotAvailablePageOverLoopback builds a fresh site with sitedb::FreshSite(true) and signs in as "alice" through benchsite::LoopbackSite. It then requests /APP/Reports/DailySummary.asp and treats anything but a 501 as "wrong answer". The host tests are dropping the check that such paths answer 501 with the "This page is not available yet." text, and a help page like /Help/Issues/Issue.asp now answers 200. So the "not available" answer no longer exists as something stable to measure, and DailySummary will probably stop returning 501 too. Once it does, the loop hits SkipWithError and the benchmark measures nothing.

I could keep DailySummary and just expect 200, but a report page probably does much more work, and it would no longer be a cheap baseline. I'll point the benchmark at /APP/User/MyInfo.asp instead, expect 200, and rename it BM_MyInfoPageOverLoopback. That page is just the shell, the menu and one small form, which keeps it short, and a comment will say so. The microsecond unit and the p50 statistic stay unchanged. The status check remains the guard: a non-200 answer, or no response at all, must still mark the run as an error rather than record a timing.